Regenerating the sample data is not reproducible: every run of scripts/gen-data rewrites each Ogg Vorbis tune with different bytes, even when nothing in its description changed. Version control then sees churn, and the sample-data test can only check that committed tunes sound roughly like their descriptions. The same samples should always encode to the same Ogg bytes, and a test should hold that. The unit tests should also stop comparing the committed files under data/ with what the descriptions make, for both the sample data and the sample levels. Those checks tie the suite to the committed files and to library versions.

Today `OggFile` encodes through libsndfile, using a virtual I/O struct whose `MemoryWrite` grows a string in memory. libsndfile's Ogg writer numbers each stream with a random serial seeded from the clock. So two encodes of identical samples produce different files. That is why `CommittedFilesMatchTheirDescriptions` in the sample-data tests special-cases `.ogg`. It decodes both files with `DecodeSound`, asserts equal rate and length, and then compares RMS loudness a tenth of a second at a time, within 10% of the louder window plus 100. Every other generated file is compared byte for byte.

The cause is the random serial, so I want to take control of the encoding. I'll write the Ogg stream with libvorbis and libogg directly. I'll fix the serial to a constant and use VBR at a fixed quality with no comment fields, so nothing but the samples reaches the encoder. The three header packets get flushed onto their own page, as the format requires. After that, samples go through `vorbis_analysis_buffer` in fixed-size chunks, and the blocks are drained into pages appended to a string. libsndfile stays for reading, so `MemoryIo` keeps length, seek, read and tell but passes a null write callback. `MemoryWrite` and its comment about writing go. An RAII writer class keeps the init/clear pairs balanced, including when `vorbis_encode_init_vbr` refuses the rate. In that case only `vorbis_info_clear` runs and `OggFile` returns an empty string. The header comment should now promise identical bytes for identical samples and describe the empty result as the encoder refusing the rate, not the encoder being unavailable.

I could instead keep libsndfile and patch up the serial after writing. But that means rewriting page headers and their CRCs, which is fragile. Going to the encoder library is cleaner, and the project probably already links ogg and vorbis through libsndfile. I need to check that the build links them explicitly.

With deterministic output, the loudness-window comparison has no reason to exist. I'm also removing the committed-data comparison tests altogether, both `CommittedFilesMatchTheirDescriptions` here and `CommittedSampleLevelsMatchTheirDescriptions` in the level-generator tests. Determinism only holds for a given encoder build. A different libvorbis version may encode differently, and then the committed tunes would need regenerating. A unit test that fails whenever a dependency is bumped checks the environment, not the code. This is probably why the comparison belongs with scripts/gen-data rather than the test suite. I should confirm nothing else relies on these tests to catch stale data.

Removing those tests leaves dead helpers behind. In the sample-data tests that means `ReadFile`, `Descriptions`, the `fs` alias and `ExpectSoundsAlike`. In the level tests it means `ReadFile`, the filesystem, fstream and iterator includes, and the `TempDir.h` fixture include. Whether `DM_SOURCE_DIR` is still needed by the test target is worth a look. The sample-data test file may also have includes that only served the removed code.

The property that must be pinned down is the new one: encoding the same samples twice gives byte-identical output. I'll add that to `MusicPlaysItsNotes`, right after the tune is encoded. The existing checks there stay. The tune still decodes to the same number of samples at rate 8000, and the round trip keeps passing through `DecodeSound` and libsndfile. Two calls in one process could in principle share state that a fresh process would not. But with a constant serial and no clock input, in-process repetition is a fair proxy.